Our recording generator can shorten a clip's end by dropping frames, but it cannot make a clip whose frame rate falls near the end, the way a camera under load records. Readers that assume a constant picture rate need fixtures like that to be tested. The generator's mp4 mode should take a request for the last N seconds to hold F pictures a second. It should refuse values that make no sense. The argument tests should prove that such a call is accepted and that the file it writes really has its pictures at the expected times.

The argument test runs each generator with a row of arguments and sorts the result into Refused, Usage or Made. For Made rows it only checks that the expected path was created and that nothing was written beside it. That is enough for options that shape only the command line. It is too weak for an option whose whole point is timing inside the file. A slow-end row that wrote a constant-rate clip would pass, so the test has to read the file it gets back.

The generator side adds `--slow-end N:F` to the option table, the usage text and the Mp4Options struct. The option is parsed with sscanf and refused unless both numbers are read. It is also refused when the seconds are negative or exceed `--seconds`, or when a nonzero N comes with F below 1 or not below `--fps`. Because the option is listed in kOptions, CheckArguments will not treat it as unknown. A row in this test confirms that wiring end to end.

For the check I am adding an optional function pointer to Row, named wrongIn. It defaults to nullptr, so every existing aggregate initializer stays valid. It returns an empty string when the made file is right and a description otherwise. Asserting EXPECT_EQ against "" with the path streamed in prints that description, which is much more useful than a bare boolean. I prefer a per-row hook to a new Outcome value because the Made bookkeeping (first path equals want, everything else under it) still applies unchanged. Only rows that care about content opt in, and the check runs only after those path expectations inside the Made case.

Reading timing means opening the MP4 with libavformat, so the test gains an extern "C" include of avformat.h. The build probably needs to link avformat into the test target, and I still need to check that. VideoPacketTimes opens the input and picks the best video stream. It reads every packet and rescales each video packet's pts from the stream time base to milliseconds with av_rescale_q. Both the format context and the packet sit in unique_ptrs with custom deleters, so early returns do not leak. If the file won't open or has no video, it returns an empty vector, and the comparison then fails with a readable message instead of crashing.

The row asks for two seconds at the default 10 fps, with the last second holding 2 pictures, and `--no-text`. So the expected times are 0 through 1000 in steps of 100 for the first second plus the picture that opens the last second, followed by 1500. That makes twelve entries. It matters that the times are in file order and taken from pts. With B-frames, pts order could differ from read order, so this assumes the generator's encoder writes no reordering. That is probably true for these small fixtures, but I should keep it in mind if the comparison fails on ordering alone.

The test should pin down the exact picture times: no frames past 1500 and none between 1000 and 1500. It should also confirm that an ordinary Made row like RecgenValid stays unaffected because its wrongIn is null.